The track check keeps its own private table of where each bridge section's gap lies along the train path and where each bunker fires at the train. The generated ADF now places the bridge sections and bunkers from the world's shared definitions, so this separate copy can quietly drift from where the objects actually stand. Drift would make the check report false misses or miss real ones. The track check should use the same world data the ADF uses, so there is only one place to change a gap or a bunker's position.

Right now checkTrack walks a local kBridgeGaps array of eight bridge names with from/to distances. For each section that exists and has a pf node, it steps from `from` up to, but not including, `to` in units of 1.0. At each step it checks that the track point is over that bridge, and it stops at the first miss. It then walks a local kBunkers array of four names with an `along` distance. For each one it compares the xy centre of the bunker node's bounding sphere with the track point at that distance, and reports any gap wider than kBunkerNear. Those numbers are a hand copy of the game's tables. Meanwhile the ADF writer now gives each bridge section and bunker a `pos` from zw::bridgePlacement and zw::bunkerPlacement, indexed into zw::kBridges and zw::kBunkers. So the world header is the real authority now, and a second copy here is a liability.

I'll drop both local structs and arrays and iterate zw::kBridges and zw::kBunkers directly, using their fields name, gapStart, gapEnd and trackDistance. I could keep the local tables and add a consistency test against the header, but that still leaves two copies to edit. Reading the shared table removes the duplication outright. The logic stays the same: the same stepping, the same early break, the same skip when an object or node is absent (that problem is reported with the objects), and the same message wording with the new field names substituted. kMinLap and kBunkerNear stay local, since they are tolerances of the check and not facts about the world. I'll add a short comment above each loop to say what it asserts.

One edge case to watch: the ADF writer hardcodes 8 and 4 when it scans those tables, while my range-for loops follow the arrays' real sizes. If the arrays ever change length, only the writer would be off. That probably wants a look there, but it is outside this function. I also need to make sure this file includes the world header that declares zw::BridgeSection and zw::Bunker. It already uses zw::kAdfHatMinZ, so the namespace is probably reachable already.

A test should pin down two things. First, a path that leaves a bridge section partway across produces a miss naming that section with the gap bounds taken from the shared table. Second, with the bunkers now placed by `pos`, each bunker's sphere centre lies within kBunkerNear of the track point at its trackDistance, so the real world raises no bunker misses.